Shared button captions such as Cancel and Help are fetched by raw numeric string IDs like 110005 and 110008 that are copied across many forms. These IDs should be readable names kept in one place, so a typo or a renumbered string cannot leave one dialog showing the wrong text unnoticed.

In FormDCC::SetCaptions, Cancel and Help get their text from modStringRes::GetText(110005) and GetText(110008). The same literals appear in other dialogs: the tip selector, the keypad, the measure wizard, and the inspection report. Some files also keep private constexpr aliases for IDs that other files need, such as the report title. Nothing ties all uses of one ID together. I'll pull the common IDs into a shared support header holding a textId namespace of named constants, include it, and swap the literals for textId::kCancel and textId::kHelp. I'll convert only the shared IDs. The form-specific ones, 113076, 113077 and 110013, stay numeric, because a shared name would not help them.

The other forms and wizard pages have to change the same way. A form-local constant that moves into the header, like the report title, should be dropped from the form so there is only one definition. The values must not change. kCancel has to stay 110005 and kHelp 110008, so the captions on screen stay the same. A simple test should check each named constant against its old number and confirm that GetText still returns the same captions.